When I apply changes for only the active profile and a macro's position in the shared macro area moves, other profiles whose keys play that macro end up pointing at the wrong place, because only the active profile's key matrix is sent. An apply should also write those affected profiles in the same batch, so every profile on the keyboard stays consistent with the new macro layout.

Today encodeConfiguration, when allProfiles is false, resolves the active profile and sets out.profiles to just that one profile, then sizes out.matrices to match. writeConfiguration locks the model and apply locks, encodes, and sends if encoding succeeded. The macro area is shared, though, so re-encoding it can shift macros that keys in the other two profiles refer to, and those profiles' matrices are never rewritten. The caller is the one who knows which profiles use moved macros, so I want it to pass that in rather than have the encoder work it out.

I'll add a std::array<bool, 3> alsoWrite parameter to both declarations, defaulting to all false so existing callers keep the active-only behaviour. In the single-profile branch I replace the one-element list with a loop over profiles 0 to 2 that pushes a profile when it is active or flagged, which keeps them in ascending order with no duplicates even if the active one is also flagged. writeConfiguration just forwards the array. The header comment needs to say what alsoWrite means; <array> has to be included. A test should pin that an all-false array yields only the active profile, that flagged profiles join it in order, and probably that allProfiles still writes all three regardless.